The bolus table needs to find boluses the way the table defines them, not the way the chart does. Today every caller shares one detector. It swaps a zero set rate for a tiny placeholder, and in coded records it holds a bolus open until the volume next changes. Table figures drift from the codes as a result.

Right now PcaDetector's constructor replaces a zero SetFlowRate with 0.0001. In StepMarked, a pending end only closes once VolumeAt(i) differs from VolumeAt(i - 1) or i reaches last. For the chart that behaviour is fine. For the bolus table it is wrong in two ways. A record with a genuine zero set rate gets a fake rate. A bolus in a coded record runs past its end code up to the next volume change, so the table's durations and volumes no longer match the codes.

I'd rather not fork the detector, because anchor and bolus tracking are shared, so I'm adding a constructor argument that defaults to false. Existing callers then stay the same. The table variant keeps the set rate exactly as it is and stores endAtCode, which closes a pending end at the code itself. A test should cover a zero set rate and an end code that falls inside a flat volume stretch.